Exporting a song to WAV, FLAC or Ogg works only from the command line. The editor window has no way to do it. Users want an "Export to Audio" menu entry that renders the current song in the background with the same soundfont and core settings the command-line export uses.

Today the command-line audio export command fills in AudioExportOptions by hand. It sets the format and sample rate, takes the soundfonts from SynthSettings::FromEnvironment(), and takes CpuCores from std::thread::hardware_concurrency(), clamped to at least 1. A menu action in Form1 needs exactly the same options. Copying those lines would let the two callers drift apart, for example if one changes how soundfonts are found. So I'm moving the construction into the audio export code as one function next to ExportAudio, with the sample rate defaulting to 44100 in the header so the window can pass just the format.

The command then calls this function in place of its own block. That leaves its synth_settings and thread includes unused, and they move to the export file, which also needs algorithm for std::max. In the window, the menu handler skips the export while playing or while an export is still running, asks the user for a target, and starts the job. A test should pin down that CpuCores is never below 1 and that the soundfonts match what SynthSettings reports.